When the phonebook store refuses to add a row during a paste or CSV import, the failure is silently ignored. Half of a batch can stay in the store, or it can be counted as "limit reached". Store failures should instead be reported as failures, and the whole batch should roll back.

Today AddUnderFreeNumbers returns a bool. False means the free memory numbers ran out, either before every kept row was in or, with m_bOverflowed set, before a dropped row could have had one. It calls store.AddEntry and throws away the result. So a refused row looks exactly like a success, and the callers (PasteClipboardLines and CCsvImport::Run) cannot tell it apart from a row that went in. A bool cannot carry a third state, so I am switching to a small enum of AllAdded, NumbersRanOut and StoreFailed. I am marking it [[nodiscard]] so no caller can drop it again.

On StoreFailed the loop stops at once. The list is still cleared, so the "empty afterwards" contract holds. Only when the outcome is still AllAdded does the overflow check downgrade it to NumbersRanOut. Both callers then have to map StoreFailed to a rollback (no batch.Commit) and report LastOsError. A test should check three things: a failing AddEntry yields StoreFailed and leaves the list empty, the overflow case still yields NumbersRanOut, and nothing is pushed to addedNumbers for the refused row.